When a file is sent over the serial port, it counts as finished as soon as its last chunk is handed to the component. Bytes can still be sitting in the writer's queue or in the system's output queue at that point. The sender needs a way to learn how much of what it handed over has really left the port, so that progress and "done" reflect the line itself.

Right now WriteBytes only pushes into the writer's queue and returns. Nothing records how much was accepted in total. QueuedBytes covers only the writer's own queue and cannot see the driver's output queue. So the file sender probably treats "handed over" as "sent". My plan is to keep a running count of accepted bytes. Only the owner's thread touches it, the same thread that calls WriteBytes, so a plain uint64_t member is enough. I bump it only when Push succeeds.

The outstanding amount is what the writer's queue holds plus what the device reports. For that, the device interface needs a call that never blocks. On POSIX that is TIOCOUTQ. I don't ask the writer thread, because that could wait on the line. I read the queue size first and then the device count. That way a byte caught in transit is counted twice for a moment rather than missed. If the port is closed or the device can't tell, the call returns nothing, not zero.

The test should check four things. Before anyone reads the peer, waiting is at least the accepted amount. It equals the peer's unread count once the writer's queue empties. It drops after a read. It returns nothing when unknown or closed.